When an unexpected element turns up in a sale or cancellation XML, the structural rejection does not say which mandatory element should have been there instead. A module that validates by schema names it in its message. Our 1999 rejections should give the same detail, so that integrators can find the fault quickly.

Today a StructureError carries the kind (Missing or Unexpected), the element, the parent group and the det's nItem. rejectionOf turns this into the table's CCCC for a missing cProd, xProd, uCom or IE, and otherwise into 1999 with the fault spelt out. For an unexpected element, checkStructure probably already knows which mandatory element is due at that position when it meets the stray one. That knowledge is dropped because the struct has nowhere to keep it.

I am adding an `expected` string to StructureError. It defaults to empty, so existing aggregate initialisations and the Missing case stay valid. The comment on rejectionOf will say the unexpected element is named, as a schema-validating module names it. Still to change: the .cpp for checkStructure, which must fill `expected` wherever it reports Unexpected, and rejectionOf, which must put it in the 1999 text. The empty case needs care. When nothing mandatory is due (a trailing extra element), `expected` stays empty and the message must not print a blank name. Tests should cover an extra element placed before a mandatory sibling, where the message names both elements. They should also cover a trailing extra element, where the message names only the element itself.